The next-level fault tests cover only a missing level file and a disk with no room at all. They miss the case where the level file copies into place but there is no room left to decode it there, because the decoded level is longer than the copy. In that case the player should still get the "no room" message for the Media location and play on, and replay should open the level once the fault is gone. This needs a test.

`FullDisk` sets the process's file size limit to zero and ignores SIGXFSZ, so any write that grows a regular file fails with EFBIG. That models a disk with no room at all: the copy step fails first, and the later decode step is never reached under a fault. I want a fault that lets the copy succeed and makes the longer in-place decode fail. I'll give `FullDisk` an optional `room` in `rlim_t` bytes. Files may then grow to `room` bytes, and a write past that fails. The default stays 0, so the existing "DiskFull" case keeps its meaning. I'll make the constructor `explicit` so a number never turns into a `FullDisk` by accident. The class comment changes to describe the limit as `room` bytes instead of none.

The new table entry, "DiskFullWhileDecoding", sets `room` to `fs::file_size(media / "2.grb")`, read when the fault is installed. A copy of that exact size fits, and anything longer does not. The limit applies to each file, not to free space in total, which is enough to split copying from decoding. I should probably check that no other write made during the next-level path grows past the size of level two. The test should pin down that this case shows `messages::LevelNoRoom("Media")`, that the player plays on, and that replay opens the level once the limit is lifted. The mend step does nothing, as with "DiskFull".